In modal forms, the default button's thick frame does not follow the keyboard focus. A real dialog moves that frame onto whichever push button has the focus, because Enter will click that button, and shows it on the default button otherwise. Our forms leave the frame where it was, so users cannot see which button Enter will press. The frame should track the focus the way a dialog does.

Right now, when a push button has the focus, ClickFocusedButton fires Click on it on Enter. Otherwise Enter goes to the form's default button. The visual state never changes, though. Whatever style a button had when it was created, BS_DEFPUSHBUTTON or plain, it keeps, even while Enter goes to a different button. The dialog manager handles this for real dialogs, but our form window is not one. So I need to restyle the buttons whenever the focus moves. Catching every focus change through WM_SETFOCUS on each control would mean subclassing all of them. It is simpler to call a method after every message in the modal loop in ShowModalForm. That method compares GetFocus against the last HWND it saw and returns early if they are the same, so the per-message cost is small.

When the focus does change, I look at the slot of the new focus. If it is a Button, only that button gets framed. Otherwise the frame goes to every Button whose control has default_button set. I send BM_SETSTYLE with redraw only when the current BS_TYPEMASK bits differ, which avoids flicker. Slots with no hwnd are skipped. FormWindow needs a followed_focus_ member for this. The keyboard test should record, at the moment Zpět is pressed, which buttons carry BS_DEFPUSHBUTTON. That should be the focused button when the focus is on a button, and ButtonOK otherwise.